Downloading a file from the device does not use the certificate pinned for the device at sign-in, though every other request in the session does. A download should meet the same device check and still have no time limit, so a large file can finish.

Today download_client ignores its session argument, which carries [[maybe_unused]]. It starts from session_client_options(), which keeps the general TLS check, and sets the timeout to zero so that a long transfer is not cut off. Its own comment says that what the session holds about the device's certificate belongs here too. Because of this, a file download could probably reach a device that shows a different certificate, while thumbnails, streams and the media proxy are held to the pin. The better fix is to build the client from device_client_options with session.address() and a zero timeout. That way the download shares the exact check every other session request uses. Copying pin fields into generic options by hand would let the two paths drift apart. I still need to confirm that device_client_options handles a session with no pinned certificate.

The test for a whole session's pin should now include file_download with a path and an id, and expect it to fail against the stranger device, like the other cases. It also needs a download folder in the state. Afterwards the test checks that the folder is still empty, so a refused download leaves no partial file on disk.